When a surname and given name, read aloud together, sound exactly like an ordinary Japanese word, the name check says nothing about it. Parents choosing a name should get a warning, just as they already do for a syllable repeated across the join. The warning should name the word the full name sounds like.

This header declares one accessor per embedded data file. Each accessor returns a string_view over CP932 text that is compiled into the program: given names, name kanji, kanji readings, name likeness, kanji folds and surname readings. The new check needs a list of common words keyed by reading, so I embed it the same way. I add the file to the build-time embedding alongside the others, add a begin/end symbol pair, and declare a CommonWordsCp932 accessor here. I also update the header comment so it lists the new data file. Parsing the list at runtime from disk would break the pattern every other list follows.

The sound-notes code will split the text into "READING<TAB>WORD" rows once and binary-search on the reading. So the file has to be sorted by the byte order of its readings, and the README probably needs to say so. A final line without a trailing newline must still be read as a row. Tests should pin down that an exact full-name reading produces the note, and that a near miss produces none.